When the parameter file has settings that get replaced by their defaults, or the measured spectrum sits on a different field axis, the program goes on without saying anything. The user should get a warning on standard error, one line each starting "powderfit: warning: ". That way a fit never quietly runs on inputs the user did not mean.

Today runProgram takes the arguments, an input stream, the Out for records and the clock. Every record goes to `con`, and there is nowhere for diagnostics about the input to go. READPAR and LOADEXP can notice that a setting fell back to its default or that the measured spectrum's field axis differs, but they have no channel to report it. Mixing such notes into `con` would change the report and simulation records. So I want a separate std::ostream for warnings. I give it a default of std::cerr, which is why the header now needs <iostream> and not just <istream>. Existing callers and tests keep compiling, and tests can pass a stringstream.

In the implementation, the warnings are collected while READPAR and LOADEXP run and are flushed after each step. They also have to be flushed in the ErrStop and TextError handlers, so a warning collected before an abort is not lost. main passes std::cerr. Because standard error stays tied to standard output, a warning appears after the records printed before it. Tests should pin the exact "powderfit: warning: " prefix, one line per warning, and that warnings collected before an ErrStop or TextError still reach `err`.